The helper that installs Qt's own translations still has a Czech name, PrekladyQt with nainstalujPrekladyQt(). The surrounding code and test class names are moving to English, so this header and function should get English names. Every include and call site should follow the rename, and behaviour should not change.

Right now the dialog test includes "PrekladyQt.h" and calls nainstalujPrekladyQt(*qApp) after it sets the default QLocale to the language under test. It keeps the returned bool in prelozeno, and the scope guard later removes every QTranslator under qApp. The window test does the same for Czech through QCoreApplication::instance(). What is wrong is only the naming: these are English-named test classes like RealDialogsTest and WindowTest calling a Czech-named helper. I'm renaming the header to QtTranslations.h and the function to installQtTranslations. I'm keeping the same signature, an application reference in and a bool out, so callers change only the name.

The header file and its definition have to be renamed as well. The build file probably lists the source, and the application's startup code probably calls this function, so both still need checking. The comment on odeberPreklady mentions the old function name and needs updating too. The local Czech names, such as jazyk, prelozeno and odeberPreklady, are outside this rename. No new test is needed. The existing tests that check the Czech "&Otevřít" translation and that the dialogs fit their columns will confirm the behaviour is unchanged, provided they still compile and pass.